When MakeIndex fails on a bad tag definition and the production index already exists, the failed call can leave that index changed. The wanted outcome is that the existing index file stays byte for byte as it was, with every tag definition intact. No stray build file should be left beside it either, so a refused definition costs the user nothing they already had.

Today the test for bad definitions only checks the case where the index is created from nothing. MakeIndex gets a good tag and a bad one together, and the test expects the good tag to stay registered. That says nothing about an index that was already on disk. The build now writes into a separate file next to the index, named with the "$IX" extension, and renames it over the index only once it is complete. CloseTarget writes the header last and flushes, so what gets switched in is whole. With that design, a failure partway through should leave the old .mdx untouched.

The test should first build a real index with one tag, OK on NAME, and snapshot its bytes. Then it calls MakeIndex with a different good tag, OK on NUM, plus the bad definition. After that it asserts three things. The bytes are unchanged. No "$IX" file remains, found through ForceExt and FileExists, which means including the table files header. ReadTagDefinitions still reports OK on NAME and not NUM. Reusing the name OK with another key shows that the existing tag was not replaced before the error was caught. The expected error code and message prefix checks stay as they are.